When a cell of the dental chart is clicked, the value seems to jump: the line editor that opens is stretched over the whole inside of the cell, so its text sits elsewhere than the value painted in the cell before. On high-DPI screens the painted values also render differently from the editor's text. Opening a cell should not move its text: the editor should stand as a layout would place a line edit, inside the cell and vertically centred, and the painted values should match it. The chart's tests must still pass with this placement.

The tests now pin the editor exactly: after a click on 18u, and after a click in the cells of a group, they expect its top-left to be the cell's top-left plus one pixel each way, as `editorRect` does today by shrinking `cellRect` by the border. Once the editor keeps the height a line edit asks for and is centred in the cell, its top shifts by an amount that depends on the style and font, so an exact point in the test would be brittle. I'll instead check that the editor's rectangle, taken from `mapTo` and its size, lies inside the cell shrunk by one pixel on every side. That holds both when the preferred height fits and when it is capped at the cell's inner height, and it still proves that the editor covers that cell and not a neighbour.

The save test walks through all of the chart's child widgets and requires each to have existed before the save, sparing only the lazily made `cellEditor`. The values are to be drawn by a hidden line edit, so they look exactly like the editor's text. That helper is probably made at first paint, so it may appear after the snapshot. I'll spare it by its object name, `cellStamp`, alongside the editor, and adjust the comment to say both come at first use. The name still needs a look where the stamp widget is built, so the two sides agree.

The other checks stay as they are: the editor's focus, cursor position, text and Backspace behaviour, and the cell values after saving. The save-state assertions need no change either, since only geometry and drawing move.